All six secondary windows are built up front when the main window starts, even though a player may never open most of them. Each one costs memory and start-up time. They should be built only when first shown, and still reflect the main window's current state.

Today SecondaryWindows constructs TForm2 through TForm7 in its constructor and hands the six pointers to TForm1::setSecondaryForms. showModal only runs exec on a window that is already there. To defer the cost, I'll let TForm1 hold a maker callback next to the forms_ array. In showModal I reject numbers outside 2–7 first. If the slot is empty and a maker is set, I build the window and keep it, then exec. Setting fixed forms clears the maker, and setting a maker clears the array, so a single source is in charge. This matters for the destructor: it calls setSecondaryForms with nulls, and that must also drop the maker so nothing gets built after the owner is gone.

A lazily built window would miss changes it would otherwise have followed from the start. So SecondaryWindows listens for controlsSynced and, after building a window, calls syncControls if the main window has changed. It disconnects that listener in its destructor.

The test should check that none of the windows exist at first. It should then change TempTracker on the main window, build window 5, and expect the new window's value to match.